Under the tracker rules, an XM cell that delays with EDx and names an instrument the song lacks, but has no note, plays wrongly. FastTracker 2 plays the channel's last note there with no instrument, so the channel goes silent from the delayed tick. Playback should match that.

Today with_missing_instrument takes the note that xm_lost_instruments recorded for the cell and always writes it into read.note. It also points sample_no past the song's instruments. When the cell had no note, the recorded note is probably 0, so the cell reaches the engine as an empty note beside a missing instrument. The delayed trigger then has no note to play the last note with. The fix is to overwrite read.note only when the recorded note is nonzero. That keeps whatever note the cell already carries in its place. I do not add a separate path for delayed cells. The RuleBook comment on ft2_missing_instruments should also say that a delayed cell without a note plays the last note that way.

A test under TRMOD_RULES_TRACKER should cover both cases. Row 0 plays C-4 with instrument 1 at sample volume 40. Row 1 delays by one tick and names instrument 9 in a one-instrument song, once with no note and once with C-4. In both runs the set_volume series should read the voice level for note volume 40 three times and then 0.